ASCII case folding is written separately in several places, and the file-extension helper here folds with `std::tolower`, which depends on the locale. Extensions should be lowercased exactly as the MIME lookup and header code do: ASCII letters only, with every other byte unchanged.

`pathExtension` takes everything after the last dot. It returns an empty string when there is no dot or the dot is at position 0. It then lowercases the extension with `std::transform` and `std::tolower`. Under a non-"C" locale, `tolower` can rewrite bytes above 0x7F. An extension holding Latin-1 or UTF-8 bytes could then come out different from what `mimeTypeForExtension` and the header comparisons produce, since those fold only 'A'–'Z'. Each of those files carries its own copy of that folding rule. The command dispatcher has a matching upper-case helper.

I'm moving every caller onto one shared ASCII helper. Here that means calling `toLowerAscii` on a `string_view` of the substring, and `<cctype>` no longer needs to be included. Patching `tolower` in place would not work, because it would stay locale-bound and keep the folding rule duplicated. The empty and leading-dot checks stay as they are. A test should pin down three things: "FILE.TXT" yields "txt", bytes above 0x7F pass through unchanged, and names like ".bashrc" or "noext" still give an empty result.